The move generator scores quiet moves itself, using history, piece-square tables and killer moves. That ties board code to search and eval internals. Move generation should give only board-derived scores (captures, promotions). The search should then score quiet moves in full lists, marking both killers, so that ordering stays the same.

At present addMove scores every quiet move from historyTable, pieceSquareTable and killerMoves[ply]. It sets its own KILLER1_BITS and KILLER2_BITS, which is why movegen has to include ordering and eval headers. I want addMove to leave quiet moves at 0 and keep only the MVV/LVA capture score. That leaves the full lists from generateMoves and generateEvasions unscored for quiet moves, so the ordering side needs a pass over a whole list. The header needs a SCORE_KILLER1 next to SCORE_KILLER2 and a new declaration. I'll pull the history-plus-PST formula out into a shared helper so that scoreQuietMoves and the new pass cannot drift apart.

The new pass has to skip any move carrying MOVE_CAPTURE or MOVE_PROMOTION so their generator scores are kept. It checks killer1 first, then killer2. It must run before markHashMove and markPvMove, so that those higher bits are set on top of it. Its callers are startSelector's full path and quiesce's in-check evasions. A test should confirm that move order in those lists is unchanged from before.